Under the hourly snow methods, the per-cell snow routine returns zero and parks the melt of a closed hour in its own release store, with a release pace, inside the cell it works on. That store is run state: it only decides when melt reaches the surface, which is the caller's business. The routine should hand back the melt leaving the pack under every method, together with how long the closed time was. The caller should hold the release store and its pace. Melt, its pacing and conservation must not change.

Right now `snow_cell_step` runs `pack_step`. For the energy budget it returns that melt directly. For the hourly methods it adds the melt to `c.release`, sets `c.release_rate = c.release / (closed_hours * 3600)` when the hour closed, and returns 0. Because of this, `gather` and `scatter` copy `rs.snow_release` and `rs.snow_release_rate` in and out of the cell on every call. `compute_snow` then checks `c.release` to set `snow_left` and `pending`. The header says the kernels touch no run state, yet the release queue lives inside the kernel's cell. So the kernel's return value means different things depending on the method, which makes its melt hard to test on its own.

I will have the kernel always return the melt and record `c.closed_hours`, set to the gathered hours when it closed and 0 otherwise. The release fields come out of `snow_cell`, `gather` and `scatter`. In `compute_snow`, for non-energy methods, I add the melt to `rs.snow_release[k]`. When `c.closed_hours > 0` I reset the rate to the whole store divided by that time; either way I then zero the local melt so it does not go straight to `ov_depth`. The energy budget path still adds melt to the surface at once. `snow_left` and `pending` now read `rs.snow_release[k]`. Testing `closed_hours > 0` rather than a closed flag also avoids dividing by zero if an hour ever closes with no time gathered. A melt on a call that does not close leaves the old rate in place. The header comments need rewording to match.

Tests should check four things. The kernel returns a nonzero melt with the matching `closed_hours` at an hourly close, and zero hours otherwise. The caller's store and rate match the old values. Energy-budget melt still goes straight to the surface. The total of swe, release and surface water is unchanged.